The simulated CANopen amplifiers in the QML test harness have to talk over the same CAN link that the screens' CANopen amplifiers use. Today, starting a simulated CAN bus does nothing to point that link at the simulator. Screens tested against simulators should reach the simulated nodes the way the real program reaches hardware.

CANopen amplifiers no longer reach the adapter through free canadapter functions. They now get a CanLink from AmplifierFactory, and without a link the factory makes none. The harness now owns an m_canLink and publishes it to QML. SimulatedAmplifiers, though, is still built with only a parent. Its startCan brings up a CanSimHost but has no handle on the link the screens use, so that link stays configured however it was before and never follows the simulator.

So SimulatedAmplifiers' constructor takes the CanLink explicitly, and the header forward-declares CanLink. After startCan succeeds, it sets the link's config from CanLinkConfig::fromEnvironment(), which probably picks up the simulator's interface. On the failure path, where m_can is reset, the link is left alone. The harness declares m_canLink before m_simulators so the link outlives the simulators that hold a pointer to it. A test should check that once startCan succeeds, a CANopen amplifier created through the published factory talks to the simulated nodes.